The work estimate for drawing vector art overcharges page faults. Every table block of 64 kB or more is charged a fault per page, even when the allocator hands back memory it already holds. That includes the clip path's copy, which is the same size at every drawing, and tables whose first block is already large. A clip cut is also charged as if every row were full. Art with clip paths therefore looks far dearer than it is. Faults should be charged only where a block really comes fresh from the system, and copies should count only the edges rows can actually hold.

Today `touchedPages` charges pages for any table of 64 kB or more, and `Touched::add` always adds those pages. Its `held` parameter defaults to the int64 maximum, so every caller that leaves it out counts each row as full. As a result `grownTouched`, `cutTouched` and `copyClip` all charge a page or two per row once a block crosses 64 kB. The model assumes glibc takes each such block afresh at every drawing, but that is true only for some blocks.

Here is how glibc behaves. It maps a block of 128 kB or more anew until a block that large has been let go. It gives the top of its heap back, less the 128 kB it keeps there, when the space a freed block leaves there is more than twice the largest block let go. A table doubling from a small first block keeps tripping that trim, so its blocks come fresh each time. A table whose first block is already big does not. Nor does a clip copy of the same size every time: once freed, the allocator keeps it. The only exception is blocks over 32 MB, which it always maps anew. So I raise the page threshold to 128 kB and name it `freshBlockBytes`. `add` will take an explicit `held` and a `fresh` flag, and it charges pages only when `fresh` is set or the block exceeds 32 MB.

For `grownTouched` I decide freshness once, from the first block. The control can shrink to half its largest size, so I test `tableBytes (rows / 2, firstGuess)` against twice `freshBlockBytes`. If even the smallest drawing starts below that, then at some size every block is taken afresh, and the cost has to be charged at every size because the largest drawing stands for all of them. A per-block test would be tempting, but it would miss that the trim depends on the whole doubling sequence, not on one block. `cutTouched` gets the same test on its starting room, since its copies double just like a growing path's table.

`cutTouched` also needs `held` so that bytes and pages count only the edges rows can actually contain. Each caller passes a bound. The clip's own cut uses `state.clipWork`. The path cut near line 630 uses `held + state.clipWork`. The glyph cut uses `steps + state.clipWork` when upright, but the maximum when `turning`. A turned glyph can put all its edges into one row, so I cannot bound it there. `copyClip` passes `state.clipWork` with `fresh` false, relying on the 32 MB rule for huge clips.

Other things need a look. `pageWork` and `copiedBytesPerUnit` are untouched, and their doc comment in the cost header describes the measurement and the 64 kB trim. It should still read consistently with the 128 kB threshold applied here. I also need to check every other caller of `Touched::add`, because removing the default argument will break any that relied on it.

Tests should pin down four cases. A grown table whose half-height first block is at or above 256 kB charges bytes but no pages. One just below that charges pages for each block from 128 kB up. `copyClip` charges no pages below 32 MB and does charge them above. Finally, a cut's byte count grows with `held` rather than assuming full rows, except for a turning glyph.